The printed class report's "Students per score band" chart has a cramped vertical axis. With larger classes it carries many ticks, and ticks on fractional values still print as whole numbers. The labels crowd together and show up elided ("…") on paper. The axis should show a handful of readable whole-student labels.

Right now the distribution chart passes the largest band count, most, as the axis top. It sets the tick count to std::min(most, 10) + 1, which gives evenly spaced ticks between 0 and most. When most isn't a multiple of the number of intervals, those ticks land on fractional values. The "%d" format still prints them as integers, so neighbouring labels look alike, crowd, and get elided in print. Clamping the count at 10 doesn't help a big class either, because eleven labels is still a lot for a small chart.

I'd rather choose a nice step directly. I start at 1 and move through 2, 5, 10, 20 and so on while most / step exceeds 5, which keeps it to about six labels. I round the top up to a multiple of that step. Then I switch the QValueAxis to TicksDynamic, with anchor 0 and that interval, so every tick falls on a whole student.

Edge cases: with most at 0 the step stays 1 and the top is 0, which probably needs a look in barChart. Very large counts stop growing the step at 1000. A test should check that the ticks are integral and that there are no more than about six of them.